Long inputs to the unstable sort are slower than they need to be. On random data the partition loop branches on every comparison in a way the processor cannot predict. Inputs with many repeated keys still go through every level of splitting, even though equal runs split evenly.

I want long inputs to sort faster in both cases. The guarantees in the header must still hold:
- The sort ends, stays inside the slice and leaves a permutation even when the comparison is not a strict weak order, such as NaN under a < b.
- A throwing comparison still leaves a permutation.
- Every element is still compared at least once.

For slices longer than kSortInsertionMax, `partition` picks a pivot, swaps it to a[0] and scans inward from both ends. The pivot is a median of three, or a ninther once n reaches 128. Both scans stop on elements equal to the pivot, and mismatched pairs are swapped. `introsort` recurses on the smaller side and loops on the larger. It switches to heapsort when the `2 * floor_log2(n)` depth budget is used up. Every move is a `std::swap`, which is what the header leans on for the permutation guarantee.

There are two costs. First, the two `while` scans and the swap decision are data-dependent branches, and on random keys they mispredict roughly half the time. Second, stopping on equals only balances the split. A slice made mostly of one key is still cut in half again and again, so duplicates pay for every level of recursion instead of being set aside once.

For the first cost, I want a partition in which the comparison only decides how far a boundary advances, never which code runs. Conditional swaps would need either branches or double writes. Instead I hold a[0] out and let a hole travel through the slice: for each r, the element at `left` moves into the hole, a[r] moves to `left`, the hole becomes r, and `left` grows by the test result. At the end the held element is put into place and tested last. That is one test per element, and the test is always evaluated before any write in that step. If the test throws, putting `held` back into `hole` leaves a permutation. If the final test on `held` throws, it is already in place. The header's "only by exchanges" wording then becomes "only within the slice, held element put back on unwind". I split pivot choice out so the partition can take the pivot by reference, which it already copies.

For duplicates, I use the trick of comparing against the previous pivot. An element sitting just before a right-hand subrange was a pivot that nothing in that range comes before. If the new pivot does not come after it, the two are equal. In that case I partition by "pivot does not come before e", which pushes the equal keys to the front, and I skip them all at once. The left recursion inherits the caller's predecessor flag, the right side gets true, and the top-level call passes false.

A few edge cases need to hold up:
- Under an inconsistent test, a[-1] is still a real element of the caller's slice, so reading it never leaves the array.
- Each round either places the pivot or drops at least the pivot, so n strictly shrinks.
- The equal-key path still spends depth, so the heapsort fallback still bounds the work.
- Every element is still compared, because pivot choice plus the partition touches each index.

Tests should check the following:
- Sorted output against a reference on random, sorted, reversed and heavily duplicated input, at sizes around 128 and around kSortInsertionMax.
- NaN-laden doubles come back as a permutation.
- A comparison that throws at the k-th call, for many k, leaves a permutation.
- An all-equal array finishes in a near-linear number of comparisons.
- Every element is compared at least once.

The `quicksort_f64` path probably needs a look too, since it goes through the same entry.